The window tests carry small bits of needless verbosity. Two pairs of string vectors are declared one per line, and a single-statement while loop sits in braces. This is out of step with the tidier style now used across the test suite. The wish is for these tests to read more compactly while checking exactly the same things, so the suite stays consistent and easy to scan.

Right now the test that checks menus declares `bar` and `designedBar` on separate lines. It fills them from the menu bar's actions and from the top-level entries in `design::kMenus`. The tab-order test does the same with `order` and `designed`. Inside its loop over `design::kTabOrder`, it wraps the skip step in braces even though the body is one statement: the loop keeps moving through `nextInFocusChain()` while the widget has `Qt::NoFocus` or a parent other than the central widget. None of this is wrong. It is just looser than the style the sibling presenter tests are moving to, where single-statement loop bodies also lose their braces.

I'll merge each pair into one declaration of `Strings` and drop the braces around that single statement. I'm not changing any conditions, the focus-chain walk, or the expectations. The `EXPECT_EQ(order, designed)` and the menu-bar comparison should pass exactly as before. No new test is needed. This is purely a formatting cleanup, and the existing tests act as their own check that behaviour stays the same.